The compressor currently waits until the first block arrives before it gets its work memory and output area. If memory is short at that point, compression fails in the middle of a write, and only a printed warning explains it. Creating a compressor should instead get these areas at once, so that a shortage is reported at creation, where callers already handle a null result. After that, compressing a block should never fail for lack of that memory. The header comments should describe this behaviour.

Right now `CompressorCreate` checks `LzoReady` and then allocates only the `Compressor` object. `work` and `output` stay null. `Run` calls `AllocateAreas` the first time it sees non-empty input, and that function warns "Compression resources exhausted!" when `malloc` fails. Because of this, `Run` also has to deal with a null `output` for empty input, which it does with a static `kNothing` byte. The result is that an allocation failure turns up in the middle of a write stream, far from the code that made the compressor.

My plan is to do the single `malloc` of `kCompressWorkSize + kCompressOutputSize` inside `CompressorCreate` before the object is constructed. If that fails, I return null. If the `new (std::nothrow)` then fails, I free the areas before returning null. After that I set `work` to the base and `output` to `work + kCompressWorkSize`. With this in place, `Run` can drop the lazy allocation and the `kNothing` fallback, because `output` is always valid. `AllocateAreas` and its warning go away, and so does the include of the messages header, which was probably there only for `Warn`; I still need to confirm nothing else in the file uses it. The zstd contexts stay lazy, since only zstd files need them. Making them eager would charge every LZO writer for something it never uses.

A few things still need a look. The destroy path has to free `work`, the base of the block, and never `output`. `OrDefault` probably builds the default compressor through `CompressorCreate`, so its null handling needs checking. The header comments need to drop the "null until a block comes" wording. For tests, I want to pin down three things: a freshly created compressor has non-null `work`, with `output` exactly `kCompressWorkSize` past it; empty input yields that `output` pointer; and a failed allocation makes creation return null without leaking.